The plan subcommand reports, for one profile or all, where each record would go and whether it would be filtered, but it never gives the bytes the installer would actually write. Anyone checking a plan against a real or simulated installation has to pull the records out and run the INF filter by hand. I want plan to optionally write every record's content to a directory I name, one file per record number. Where any planned profile filters a record that lands somewhere, a filtered copy should sit beside it. The existing text and JSON output must not change.

Today runPlan checks the encoding and builds PlanDirectories from the target and drivers options. If the package loads, it makes one Plan per selected profile and then prints them. A plan already knows, per PlannedRecord, the record number, whether the decision is filtered and the DestinationKind. What nobody can get is the content itself. The pieces exist in the project: readRecordContent reads a record's packed bytes and filterInf produces the filtered form. They only need wiring into plan behind an optional directory in PlanOptions.

The filter's output does not depend on the profile. Only whether it applies does. So I write one raw file per record, named by its number, and one ".filtered" sibling if any plan marks that record filtered with a destination kind other than None. I want no per-profile copies, because they would be identical. I do this after the plans are built and before deciding whether to stop. That way the files appear even when a plan stops, which is when someone most wants to look at them. If the package does not load, plans is empty and no filtered copies are written. Whether readRecordContent copes with a truncated or damaged file in that case still needs a look.

Failures must surface as PackError, not silently. If creating the directory reports an error code, I throw with the path. I open each output file binary with truncation, then check the stream after close, so short writes are caught too. Separately, I set the checked encoding into PlanDirectories alongside target and drivers. That adds a third member, so aggregate initializers in the plan tests need an extra empty brace. The tests also move to iterating allPlanProfiles and building SimWindows directly from a PlanProfile instead of keeping parallel arrays.

Tests should pin down three things. Each raw file must equal the packed bytes exactly. A ".filtered" file must exist only for records some plan filters into a real destination, and its contents must equal filterInf of the raw bytes. An unwritable directory must raise PackError. The JSON keys must stay as they are, since the vendor guide lists them.